Writing a chart to a PNG file is slow. Painting runs one step after another, and the strips are compressed only as the painting reports rows finished. The PNG should be written faster, with exactly the same pixels as the window shows. Callers of paintChart should not need a per-row progress hook.

Today paintChart takes a rowsFinal callback. For a painter without a transform, it tells the PNG writer that the device rows above a given row will not change any more, so finished strips can be deflated while lower ones are painted. The whole drawing still runs on one thread, and texts, ticks, curves and frames are interleaved inside drawStrip. I want the PNG path to draw the curves on worker threads beside the texts. That needs the painting split into separable pieces: axis marks, curves, frame and strip texts. Once that ordering is owned by the PNG code, the public callback in the header is no longer the right seam. So I drop the rowsFinal parameter and the functional include, and I reword the comment to say a PNG has the same pixels rather than coming from paintChart. Any callers passing rowsFinal probably need updating.

The test should pin that the file's pixels equal a plain paintChart image, given a reused canvas or none. It should cover an empty last strip, an overlay, a notice over every strip, and very long titles. With long titles the frames finish long before the texts, which would expose any strip deflated too early.